Reporting to the run's error report is clumsy and uneven. Only warnings have a helper, and its argument order (description, then origin) differs from how components think about it. Errors, items of other statuses, and items built from caught failures all mean building an item by hand and setting its fields one by one, as the driver does for its fatal item. I want one consistent set of ways for a component to report a warning, an error with its code, an item of any status, or a caught failure. The status filtering, level checks and written report must behave exactly as before.

Today the report offers `add_err_item` and `add_warning(description, origin)`. The latter builds a WARN item with `err_item::warning_code`. Anything else is assembled by the caller. The driver's `add_fatal_item`, for example, constructs an `err_item` from the failure, forces "FATAL" and adds it. Each caller repeats that pattern, and the origin/description order of `add_warning` is the reverse of what reads naturally at a call site. I am replacing `add_warning` with `warn(origin, text, code)`, with the code defaulting to the warning code, and adding `error(origin, text, code)`. Both go through a general `add(status, origin, text, code)`, which builds the item and passes it to `add_err_item`, so validity checking and status raising stay in one place. `add_failure(failure, status)` wraps the failure constructor and only overrides the status when one is given. Otherwise the item keeps the status the failure's own conversion gives it. The driver's fatal path then becomes a single call. The report's own warning about a missing error-file path moves to `warn` with origin first.

Status ranking also changes here. The comment in `write_to` says "NONE" has rank −1 as a level, so an unranked name appears to be a negative sentinel. I am making `status_rank` answer with an empty optional for names outside SUCCESS/WARN/ERROR/FATAL, and the three uses here have to follow.

`set_err_level` now checks `has_value()` instead of `>= 0`. `set_status` raises only when the new status is ranked and the current one is unranked or strictly lower. That matches the old integer comparison, where an unknown new status at −1 could never beat anything and a ranked one always beat an unranked current status. In `write_to`, an unranked level such as "NONE" writes no items at all. A ranked level writes only items whose own status is ranked and at least as severe. As before, an item with an odd or missing status is never written, because under a ranked level the old −1 rank could never reach it. I keep these semantics exactly and do not use the optional change to alter what gets written.

The contract macros are moving away from the three-argument form that carried a unit name. In this file the stated texts are old C-style expressions that differ from the real condition, so I use `PS_REQUIRE_STATED` with the text and drop the "err_report" argument. That mirrors the other file, where plain conditions lose their text and only the `result != NULL` ensures keep a stated one.

Elsewhere, the header loses `add_warning` and `get_err_file_name`, so every caller of either needs updating, probably in input handling and the writers. The header comment documents `origin` as "class" or "class.method". The driver now calls `add_failure` and counts ERROR/FATAL items through `get_item_count`/`get_item`, which stay as they are.

Tests should pin down the following. `warn` yields a WARN item with the warning code. `error` carries the given code and raises the report status to ERROR. `add_failure` with "FATAL" stores a FATAL item, and with an empty status keeps the failure's own. `set_status` never lowers the status and ignores unknown names. `set_err_level` rejects a bogus level but accepts "NONE". `write_to` under "NONE" has an empty err_log. Under "WARN" it writes WARN, ERROR and FATAL items but not SUCCESS.